The noncircular section dialog has two problems. Its last label reads "Zero-Friction from Length Ground, ZFL", which is scrambled wording. Its examples box ends with a dangling "For very soft clays, use:" line that introduces nothing. It also lacks the close button that the other data dialogs are getting. The labels should read correctly, and the dialog should close the same way as its siblings.

The entry table `kEntries` in the TfrmNCsection constructor labels the last field "Zero-&Friction from Length Ground, ZFL". It should read "Zero-&Friction Length from Ground, ZFL". I keep the ampersand before "F" so the mnemonic stays the same. The examples group loops over a fixed list of strings. The last one, "For very soft clays, use:", is a lead-in with nothing after it, so I drop it and leave the three formulas standing. Changing the label wording may affect any translation file keyed on the old text, so that needs a look.

The material, water depth, shaft and CPT dialogs each get `AddCloseRow`, so this dialog should match. I call `AddCloseRow(this, right)` after the stretch and before `layout->addLayout(right, 1)`. That puts the close row at the bottom of the right-hand column under the examples, the same place TfrmShaftpeneta puts it. A test should check the corrected ZFL label text, that the examples box has exactly four labels, and that a close button exists and closes the dialog.